In the bookmark editor, the address and the notes fields are one-line entries. GTK's entry holds at most 65,535 characters, while the store keeps addresses up to 2 MiB and notes up to 64 KiB (with line breaks). So a long favorite may not show whole when it is edited, and typing at the end of it may lose or garble text. These two fields should hold and show the whole stored text and stay quick to edit. A key typed at the end must be saved with everything else, by Return or Save. If the text goes past the store's bound, the save is refused, the reason is shown, and every typed byte stays in the editor.

Today the editor's tests treat every field as a Gtk::Entry. The paste test's Field type returns Gtk::Entry&, and it reads the result back with get_text(). That matches the editor as it stands: title, address, tags and notes are all WholeTextEntry, and each one's activate signal saves. An entry is the wrong home for the address and the notes. GTK caps an entry at 65,535 characters, far below the address bound. Notes may hold line breaks, which a one-line entry cannot show. A multi-line field that holds the whole text fixes both problems. So I am moving the address and the notes to a WholeTextArea, with a few lines each: three for the address and four for the notes. Title and tags stay entries.

The accessors urlField() and notesField() will then return WholeTextArea&, so the tests can no longer assume an Entry. I am widening the paste test's Field to return Gtk::Widget&. I am also adding a small textOf helper. It asks a WholeTextArea for its text() and otherwise reads the entry's text. I prefer this to splitting the paste cases into two tables, because each case keeps saying only which field it pastes into and what should happen. The failure messages print textOf(field).size(), so a truncation still shows as a byte count rather than a wall of text.

The paste test alone would not catch the problem that motivates the change: editing at full length by keyboard. I want a second test that types. It seeds the store with text at the bound and one byte under it, opens the editor, clicks the field, presses Control+End, and types "x". First it checks that the field holds the stored text plus the x. If the field shows only a start, this check fails with the tail it does hold. Then it saves, by Return for some cases and by the Save button for one. With a multi-line field, Return has to save, not insert a newline. The editor must wire the area's own activate signal to saveEditing just as the entries do, and the test pins that down. The test skips when no XTEST display can press keys.

The bounds are exact. BookmarksService::kMaxAddressBytes and kMaxNotesBytes are the largest sizes accepted. Bound minus one plus the letter must be saved, and closing the editor must leave the other field untouched. The bound itself plus the letter must be refused with "Could not save the bookmark: The address is longer than 2 MiB." or "… The notes are longer than 64 KiB.". The editor must stay open, keep every byte, and leave the store unchanged. After that, Escape must close it and still leave the store unchanged.

Building notes of a precise size needs care. The store counts a line break as two bytes in its file, so I size the text with storebounds::textBytes rather than string length. I put a newline after every forty-nine "otters sleep " (ninety-eight words) so the area really holds several lines. I pad or trim to two bytes short and end with "é". That way, a field that cut text at a character boundary, or a bound counted in characters, would show up.

The benchmark tool measures the cost of one such letter through insert-at-cursor on the focused text view, and the address field in the main window gets its own test for long addresses. In this file, what matters is that the test pins down both outcomes in full: whole text saved, or refused and kept.